When a disk read fails partway through a movie, the read-error test only checks that playback stops somewhere in the middle. It does not check that the sound played up to that point matches where the movie stopped. A clock that runs ahead while pictures decode could stop well past the failure and still pass. The test should pin the stop point to the sound actually played.

Today the test opens the movie with Play(path) and then reads where it stopped. The only checks on the stop are that some reads failed and that movie->time lands between a quarter and three quarters of the duration, besides the check that the ReadSound export fails. Nothing ties that stop point to what the player actually handed out. Where playback stops is the clock's time once the streams hit the failure. If the clock keeps advancing while pictures decode behind it, the movie stops wherever the clock has drifted to, and the test cannot see that. I want to drive playback myself instead. I open the movie with NewMovieFromFile and start it with StartMovie. Then I step it with PlayPaced, so each step waits until there is a waiting picture or the playback has drained. At every step the device takes all the sound offered. The step limit of 10000 is a backstop, so I also assert the movie is no longer playing and print the time it stood at if it still is.

With the device holding everything the sound delivered, I convert its frame count to microseconds using the device's rate. I convert movie->time to microseconds using timeScale, and require the two to agree within 100000 microseconds, which is a tenth of a second. That pins the stop to the failure point rather than a second past it. I keep the existing range checks and the failing ReadSound export check. Making the player actually stop at the failure probably needs changes to the player itself, which I still need to look at.